When a long movie is split into parts, later parts are named by counting on from any trailing digits in the first name. So holiday2019.avi becomes holiday2020.avi, take.2.avi becomes take.3.avi, and CLIP9999.AVI goes on to CLIP10000.AVI, a name no camera lists. Only a real camera name should count on: four name characters, four digits and .AVI in any case. Those names should count on four digits wide and stop at 9999. Every other name should get "-2", "-3" before its extension. Users should also be told when an output name won't show on the camera because it doesn't end in .AVI.

Today part_name uses count_on, which adds to any digits at the end of the stem and keeps at least as many digits, growing a digit on carry. That is the cause of the trouble. A date or version in a user's name gets treated as a counter, and the same happens to a digit after a dot in take.2. A camera name that reaches 9999 spills into five digits, which the camera will not list. I'll make the rule strict. camera_number accepts only a 12-character file name: four characters that are alphanumeric or '_', four digits, and an .avi extension in any case. It looks at the part after the last folder separator, so a folder's digits never count. Anything else takes the "-number" form, keeping the extension from the last dot of the file's own name.

Because camera numbers now end at 9999, I need last_part_number and a check before any work is done. check_part_names takes a range of part numbers, so it can refuse a run whose parts would go past CLIP9999.AVI. It also refuses names that are folders, names equal to the input, and names that already exist unless overwrite is set. begin_part can then call it for the single part that was not planned, instead of handing a name list to check_movie_names. has_avi_extension also serves the new note about names the camera does not list.

Tests should pin down the new examples: case kept, a carry from 0099 to 0100, and a folder kept. CLIP00001.AVI, a '-' in the first four characters, and .MOV should all fall back to "-2". last_part_number should be 2 for CLIP9998.AVI. Existing program tests that used names like two0001.avi or clip2.avi probably need camera-shaped or neutral names so their expected part names still hold.